The structure report sets up a fresh catalog for every field whose description it looks up. A folder with many tables and fields therefore pays for one catalog per field, and the report is slower than it needs to be. The catalog should be created once per table that has fields to look up. The report's output and error reporting must not change. When the catalog cannot be created, will not take the connection, or does not hold the table, each field should still report its failure as it does today. The report should then continue with empty descriptions and finish with "Done."

Today fieldDescription does every lookup step for a single field: it creates a catalog, gives it the connection, finds the table and reads the column's "Description" property. Each failing step is reported through the ErrorSink under its own step label. The report calls it once per field, so the layout test's catalogsCreated count is 5 + 4, one per looked-up field across the two tables that have fields. Fields whose names are 25 characters or more are already skipped, and that behaviour should stay.

The fix is to do the per-table part once. I plan a small FieldDescriptions object that is built per table. Its constructor creates the catalog, sets the active connection and keeps the table it gets back. After that, of(fieldName) only reads the column property inside the step labelled 104. I could instead cache the catalog for the whole connection. I could also report a catalog failure once per table. The first keeps more state alive than the report needs. The second changes what the sink records, and the existing tests and users depend on that record. So the constructor swallows its own failures and keeps no table. of() then falls back to plain fieldDescription for every field, which repeats the failing steps and reports them exactly as before. The cost of the fallback only arises in the failure case, so I accept it.

The edge cases are the three ways the table can be missing. The catalog may not be created at all, the catalog may refuse the connection, or the table may be outside the catalog. In each case the sink should hold the same labels for every field as a per-field lookup would record. Tables with no fields, or with only skipped ones, should ideally create no catalog, which gives a count of 2 for customers and odd codes. The test fake probably needs switches for a failing creation, a refused connection and a per-table inCatalog flag. I still need to check what it supports today.

In the same pass I want the line-building path to stop allocating per field. That means a writeLine that takes string views, and an appendTypeColumnText that writes into a reused string. Both must produce the same bytes as before, falling back to the encoder when text is not plain ASCII.

The tests should pin three things. First, layout sees exactly two catalogs. Second, a data-driven test covers each failure mode, selecting only "odd codes". It checks that sink.where() is the per-field label list repeated four times, for fields a to d, and that feedback ends with "Done.". Third, the report text still shows the empty descriptions after field a.